When a transfer document is numbered from a series row, a proposed number below the series number can be kept. Meanwhile, another workstation's save, in progress or stopped and not yet put back, can later restore that row to a lower number. The kept number can then be handed out again as a duplicate. Numbering has to account for those pending put-backs.

Today takeDecided opens the series row exclusively, reads its SeriesNumber and passes only that to decide. The transfer numbering's decide keeps a proposal that nobody holds. With the same letter it moves the series to max(series, proposal+1), so a proposal below the series leaves the row as it is. That is only right if the row can never go back. Other saves journal the images of the rows they touched, and putting one back rewrites the row to that image. If the image's INIDOC is at or under our proposal, the row ends up showing what that save wrote, and our number comes out again. So decide needs the lowest value a put-back could restore. Inside takeDecided, under the exclusive open, I scan data::journaledRows(table.path()).images. I skip records of the wrong size and deleted ones marked with '*'. I match CODDOC to n.code, since codes are unique, and take the minimum INIDOC, starting from n.number.

The decide signature changes to a SeriesDecision type that takes (number, backTo), and the header comment says a journal read error throws xbase::Error. I'm not sure every caller is ready for that throw. The transfer caller keeps a below-series proposal only if the letter differs, the proposal is at or above the series, or the proposal is below backTo. Otherwise it takes the fresh-number path. Any other callers of takeDecided still need a look for the new parameter. Tests should cover these cases:
- No journals, where backTo equals the series.
- A journal image with a lower INIDOC, which forces renumbering.
- An image for a different code, which is ignored.
- A deleted or short image, which is skipped.
- A proposal under backTo, which is still kept.